The benchmark tables report, for each step, the engine's time, the bytes it enciphered and deciphered, and a cipher floor. They say nothing about how much memory the engine holds while a step runs. So a step that runs fast but keeps far more in memory than expected goes unnoticed, and a growth in working set between builds cannot be seen. I want each step's row to also show the process's peak resident size, in megabytes, during the engine's part of that step. That peak must not carry over from earlier steps.

Today each benchmark's step lambda takes the cipher byte counters with CipherBytesNow, times the engine's work through EngineStepMs, and takes the byte difference with CipherBytesSince. It then times each peer and passes the engine milliseconds, the peer milliseconds, the bytes and the cipher speed to PrintStep. PrintStep prints the engine and sqlite times and a ratio, a sqlcipher column when there is more than one peer, and then enc_MB, dec_MB and floor_ms. Nothing records memory. The two benchmark mains I know of copy the same three measuring lines, so adding a fourth figure there means copying it twice more.

For the figure itself, Linux keeps the process's peak resident size as VmHWM in /proc/self/status, in kilobytes. Writing "5" to /proc/self/clear_refs resets that peak to the current resident size. So I can reset just before the engine runs and read VmHWM just after. That gives the peak during the engine's work, over a floor of whatever the process already held. This is cheaper and simpler than hooking the allocator or sampling in a thread, and it counts everything resident, including mapped pages the engine touches. A rusage-based peak is not an option because getrusage's maxrss cannot be reset, so every step after the biggest one would just repeat that number. One catch is that memory freed by an earlier step can stay with glibc's allocator and still count as resident. Calling malloc_trim(0) before the reset gives that memory back, so an earlier step's leftovers do not inflate the floor. That needs malloc.h, and reading and writing /proc needs fstream.

I will wrap the measuring in one place. A small TEngineStep struct holds ms, bytes and peak_mb. MeasureEngineStep(name, work) resets the peak, takes the byte counters, times the work through EngineStepMs, takes the byte difference and reads the peak. Both mains then call MeasureEngineStep once and pass the result to PrintStep. PrintStep takes the TEngineStep in place of separate milliseconds and bytes. Its arithmetic stays the same, read from the struct's fields, and it adds one more column. The header gains peak_MB. Any other caller of PrintStep will break at compile time with the new signature, which makes stragglers easy to find, but I still need to check the rest of the project for them.

Only the engine's part is measured, not the peers. The peers run after the read, so their memory does not leak into the figure. The reset happens at the start of each engine step, so each row is its own.

For edge cases, if /proc/self/status has no VmHWM line, or cannot be opened on some other system, PeakMemoryMb returns 0, and the column prints 0 instead of failing. The clear_refs write is fire-and-forget: if it fails, the peak simply runs from an earlier point. I parse the value with strtod starting just past "VmHWM:", which skips the leading spaces and stops at " kB", then divide by 1024 to get megabytes. I print it with no decimals because sub-megabyte precision is noise here.

To test this, I would run a step that allocates and touches a known large buffer, then frees it. That row's peak should be at least that size over the baseline. A light step right after it should not show the earlier size again, which confirms that the trim and reset work. The header and rows should keep their columns aligned with the new field, and the other columns should read as they did before.